Copying the key or the plain text to the clipboard leaves them open to clipboard managers, which keep them in their histories or sync them to other machines. Texts copied from the key and plain boxes, by any way out, should carry the marks that ask managers to leave them alone. Only the code text, which is meant to be sent, should stay unmarked.

Right now Copie_Click hands text(i) to Clipboard::putCodes with nothing that says which box it came from. mimeData therefore builds the same payload for every box: the plain text plus our codes format. A clipboard manager gets no signal to skip the key or the plain text. The Copy button is only one way out, though. Ctrl+C, Ctrl+X, the context menu, selection, drag and the armored copy all build mime data too, so the mark has to live on the box and not in this one call.

I am giving each TextBox a secrecy setting, set once in buildControls. The key is Forgotten, the plain text is Kept, and the code box stays at the default, which is probably No. I am also threading that setting through putCodes and mimeData, which call markSecret for anything that is not No. On X11 markSecret sets x-kde-passwordManagerHint. On Windows it sets the three DWORD-zero formats. For now Forgotten and Kept mark the clipboard the same way. The name Forgotten points at a later clearing of the key when the window closes, which still needs a look. The TextBox copy, cut, drag and selection paths, and copyArmored, have to pass the box's secrecy along as well. A test under Xvfb should check the TARGETS list for every way out. The key and plain boxes must offer the hint, the code box must not, and a drag's mime data must carry the hint while the drag is running.